The crash driver's `edits` mode makes random canvas and category edits, logs each save and flushes the log, so that `check` can confirm every saved change survived a kill. It never undoes or redoes anything, so writes made by the new canvas and atelier undo stacks get no crash testing at all. A kill during an undo or redo could leave the store out of step with what the undo returned, and nothing would catch it. Random runs should include undo and redo on both the canvas and the atelier. The check should then hold the store to every piece or category those steps brought back or took away.

Today `runEdits` picks one of five actions with `random() % 5`. These include adding pieces while the canvas holds no more than 40, and adding a category through `importMaterials`. Each action writes a "doing …" line with `say` before it runs. After the save it writes the matching line through `saidSaved`, so the log records what returned before a kill. `check` then requires every saved change to be present in the store. Undo and redo on the canvas and the atelier now write to the store too, but the driver never triggers them, so they escape this test.

An undo is not a single named change. One step can bring back many pieces at once, as undoing a roll does, or take some away. It can also change nothing the check can see, as with a lock or a move. Logging a bare "undo" line would not help, because the check reasons about specific adds and deletes. So I will break each step into the terms the log already uses. Before I act, I compare the set of spells on the canvas, or the set of category names, with the same set in the state the step will restore. Everything that appears is logged as an add, everything that vanishes as a delete, each on its own line. The undo stacks expose `undoTarget()` and `redoTarget()`, so I can read the target state in advance without running the step. I need small helpers that turn a `CanvasState` into spells and an `AtelierState` into names, the latter read from each record's "name" field. The existing `canvasSpells` and `categoryNames` supply the current side.

Canvas and atelier differ only in the undo type, how the current and target sets are read, and the log kind. So I will write one template over the undo type and pass a `std::function` for the target, rather than repeat the flow twice. Two new cases, 5 and 6, call it with the switch widened to `random() % 7`. Each case redoes about a third of the time and undoes otherwise, so redo gets exercised without starving undo.

There are edge cases. When nothing can be undone or redone, the helper returns before logging anything. If `undo()` or `redo()` reports failure, the "doing" lines are already written but no saved lines follow, which matches how a change that never returned should look. A step that leaves the set unchanged logs nothing yet still saves, so it still exercises the write path. Sets collapse duplicate spells, but tokens are unique per seed and step, so that should not matter. I still need to confirm that `check` understands "canvas del" and "category del" lines and applies adds and deletes in log order, since redo can re-add what an earlier line deleted.

The check is the test. Across seeds, with kills at random points, every add logged as saved must be present and every saved delete absent, including changes that came from an undo or redo.